When the front end is installed on Linux (programs in a bin folder, with share/zamdeck beside it), it still changes into the program folder and reads and writes ZAM.ini, ZAM.int and HashTable.csv there. That folder is not the user's to write. Settings should go to the user's configuration folder, and the shipped files such as Pictures and Startup.wav should come from share/zamdeck. A portable copy should keep working from its own folder.

Today Load changes directory to options_.programFolder, and every path goes through ProgramFile. That covers the ZAM.int command file it deletes and reads back from the loader, and also Startup.wav. The code treats one folder as the place for executables, shipped assets and written settings, and in an installed layout those three are different places. The platform layer now offers FoldersOfProgram, which separates a shipped folder and a settings folder and says whether the layout is installed. I'll resolve that once in the constructor, after programFolder is known, and keep the result in a folders_ member. I'll add ShippedFile and SettingsFile beside ProgramFile. ProgramFile stays only for things that really sit beside the executables: the loader, and the check that the program itself is there.

EnterSettingsFolder handles the two cases differently. A portable copy changes directory as it always has. An installed copy must first create the settings folder, because it may not exist yet. If the folder can't be created, or can't be made current, start-up ends with a message naming the folder. Nothing could be saved otherwise. The front end and the loader both have to meet at the same ZAM.int, and the Hash Table status tip should no longer say "program folder". Round-trip tests should run both layouts, with XDG_CONFIG_HOME pointed at a temp folder. They should check that ZAM.int lands in config/zamdeck and that Startup.wav is found in usr/share/zamdeck.